The test archive builder can't produce a central directory entry that points at an arbitrary offset without writing its own local header. Without that, we can't build archives where one member's header or data sits inside another member's data, which the reader must now reject. The builder's test cipher also computes its keystream with the same signed-int overflow the library cipher had.

Today craftZip always writes a local header, the name and the packed data for every member at the current end of the buffer. It records that position as the member's offset and in localOffsets, so every central entry points at a fresh, well-formed local header. To exercise the new overlap check, a test has to aim a central entry at a chosen offset, such as inside an earlier member's data or at another member's header. So I'm adding a centralOnlyAt field on CraftMember. When it is non-negative, the offset comes from it, no local record is appended, and only the central header is emitted. localOffsets still gets the offset that was used, so tests can assert against it. Tests should cover an entry pointing into another member's data, and two entries sharing one local header, and both should be refused with an error.

In Cipher::encrypt, t is a uint16_t, so t * (t ^ 1) is computed as a signed int and can overflow when the low 16 bits of k[2] are high. I'm widening t to uint32_t and masking to 16 bits, matching the library's streamByte. A test should check that crafted encrypted members still decrypt with the library cipher.